When a term has weight 0, the fast search lists the terms below it again for every value that term can take, although each pass finds exactly the same solutions apart from that one term's value. With thousands of solutions below and several such values, most of the listing time is repeated work. I want each of those extra values to cost little more than handing the solutions on. Memory use must stay bounded by a user-settable option, and the output must not change: same solutions, same order, same stop behaviour.

Right now listFrom handles a term of weight 0 by looping v from L.lo to L.hi, calling setValue(k - 1, v) and then listFrom(k - 1, rest) on each pass. It checks m_out->produced() against its value from before the loop, so a first pass that finds nothing ends the loop. Every later pass repeats the whole search of terms 1..k-1. The terms below do not depend on v, so these passes produce the same solutions in the same order. Only the 16-bit lane for term k differs. That is wasted time in proportion to the number of solutions below.

My plan is to search once for L.lo, keep what that pass produced, and for each later v emit the kept solutions again with the one lane replaced. I don't want to put a copy into the inner loops that write solutions, because those are the hot path. Instead the Emitter captures from its block: when recording starts it notes m_used as m_recordFrom, and each flush copies m_block[m_recordFrom, m_used) into the record before handing the block to the sink, then resets m_recordFrom to 0. stopRecording does a last capture of the partly filled block. This matters because a pass usually starts part-way through a block. Taking solutions from index 0 would pick up earlier output that belongs to other passes.

Memory must stay bounded, so recording takes a cap. It comes from a new option, maxRecordedSolutions, with a default of 2^20 (about 20 bytes each). If a capture would push the record past the cap, I clear it, mark it incomplete, and make later captures do nothing. stopRecording then reports false, and that weight-0 term falls back to calling listFrom for each remaining value, as it does now. The cost of searching again is small next to the many solutions each pass yields when the record is that large.

Nested weight-0 terms need care. Only the outermost one records, and it checks m_out->recording() for that. An inner one running inside an outer recording sees that recording is already on, so it doesn't record and searches each of its values. The outer record still holds the full result of the outer first pass. If the outer record overflows, recording has stopped by the time its later passes run, so the inner term can record on those passes. The early return when the first pass produces nothing stays in place, now checked once after that pass.

Replay opens a cursor, and for each kept solution it memcpys the two 64-bit halves of values, masks out lane k & 3 in the low half (k < 4) or the high half, ORs in lane(k, value), and puts the result. The order of the output matches the current code: all solutions for L.lo, then all for L.lo + 1, and so on. I still need to check how Emitter::put handles the overflow stop and the produced count during replay, so that a stop midway behaves the same as a fresh search.

For tests, the listing methods should gain an Automatic configuration with a tiny cap (2), so that the search-again path runs across the existing setups. describe() should print the cap so failures can be told apart. I also want a dedicated setup with a weight-0 term above four free terms, where the reference finds more than 6000 solutions. That spans many 1024-entry blocks with passes starting mid-block. It should run with a large cap, with 700 (which overflows part-way), and with 0, and each run must match the reference exactly.